When a description URL answers with a length larger than the allowed size, the fetch still waits for body data, or for the timeout if none comes. It should end as soon as that oversized length is announced, so the user gets the size error promptly.

CDescriptionFetch::Fetch connects only readyRead and finished to the reply. OnReadyRead, which probably enforces the size bound, therefore runs only once body bytes arrive. The headers come earlier, through QNetworkReply::metaDataChanged. A server that announces a huge length and then sends nothing, or trickles data, keeps the fetch open until the timer runs out. The user then sees a timeout instead of the real reason. The held-answer test expects a server that never answers to be dropped with a "within 10 seconds" message, so the size case should not fall into that path too.

I want to connect metaDataChanged to the existing OnReadyRead rather than write a separate header slot, so the bound lives in one place. I still need to check that OnReadyRead behaves when no bytes are available yet. It must read nothing, not misjudge an empty buffer, and handle a missing length header. The signal can also fire more than once, and redirects may produce intermediate metadata, so repeat calls must be harmless. Aborting from inside this handler must still lead to one clean OnReplyFinished result. A test should use a server that announces an oversized length and sends no body, and expect the size error well before the timeout.